When I choose "Other file" during a restore and happen to pick the live task database itself, the program checks it as if it were a backup. It should refuse plainly, tell me that this is the database itself, and change nothing.

Right now OtherFileClicked takes whatever path the user picks and runs ReadBackupContent on it inside RunWithProgress, then calls Offer with the result. If that path is the database the program is running on, it gets opened and read like any other file. That look can probably interfere with the program's own connections to the file, and a restore of the database over itself makes no sense anyway. So I want to recognise the case before reading anything. I compare QFileInfo(path) with QFileInfo(context_.state.DatabasePath) rather than the raw strings, so that different spellings of the same file still match. On a match I set content.problem to the new TheDatabaseItself text and skip the check. RefusalText then needs its own wording for that problem instead of falling back to the generic "failed its check" message, and it keeps the "Nothing was changed." ending.

RestoreDatabase should refuse the same case too, before it opens the backup, so no other caller can slip past the dialog. Tests should cover two things. The refusal list gets a case where the other file is DatabasePath() and the new message appears. A store-level test restores Live() over Live() and checks that the outcome is Refused, the reason is TheDatabaseItself, the bytes are unchanged and no kept copy is written.